Each stage body in the pixel pipeline is written with the STAGE macro, and inside it the code uses p, k, s, d and n even though those names appear nowhere at the definition. They are declared only inside the macro, so a reader has to look it up to learn what they are, and search and editor tools cannot trace them from the body. Each stage definition should show the names it relies on where the stage is written. Nothing about what any stage computes, or the order stages run in, should change.

Right now STAGE(name) expands to a static KELVARON_INLINE function called name##_body, with the fixed signature (Pipeline *p, int k, const Pixel *s, Pixel *d, int n). Every stage body from stage_z_copy to stage_z_write then uses those five names directly. Most of them pass all five on to for_each_pixel, split_by_height, take_source or write_channel. A few, such as stage_blend_rgb and stage_z_write, read p->cursor and index with n themselves. The comment above the macro says only that it is a stage's body and that the checking stage is built from the list at the end of the file. Nothing at the definitions says where p or d come from.

The underlying problem is that the macro hides the parameter declarations from the bodies that use them. That is worse than usual here because several bodies pass lambdas whose own parameters are also named s and d. Those lambda parameters shadow the outer run pointers. So inside a single stage, s means the source run in one line and a single source pixel in the next, and the outer meaning is never written down anywhere in the function. Anyone reading stage_iw_blend or stage_z_add has to keep the macro expansion in mind to follow it.

I want to keep the macro and make it take the parameter names as arguments: STAGE(name, p, k, s, d, n). The types and their order stay inside the macro, so every body still gets exactly the signature that a SpanStage needs, along with the inline qualifier and the _body suffix that the list at the end of the file relies on. But the names are now written at each use. I considered dropping the macro and writing the full function header for every stage. That makes the signature fully visible, but it repeats the types some thirty times, and any single stage could then drift from the signature the list expects. I also considered only improving the comment. That would explain the names without putting them where readers and tools look. Naming them at the use site is the smallest step that fixes the actual complaint. I will also rewrite the comment so it says which argument is which: the pipeline, the stage's own index, the source run, the destination run and its length.

There are some edge cases. Macro parameters replace tokens, so spelling them as p, k, s, d, n puts those same identifiers into the expanded signature. The tokens Pipeline, Pixel and KELVARON_INLINE do not collide with any of them. Every use passes the same five names the bodies already use, so no body needs editing beyond its STAGE line. That includes stage_end, which casts all five to void, and stage_z_write, which casts k and s. If a later stage picked different names, its body would have to match them. Keeping all uses identical avoids that confusion. The name parameter still only feeds name##_body, so whatever builds the stages from the list should work unchanged, though I will check that expansion once more.

The other edit is mechanical: every STAGE use in the file changes, covering the height, height-test, colour, alpha and intensity source, blend, write and final stages. No header or caller should need to change, because the generated functions keep their names and signatures.

No new behaviour needs a test, since the output must be bit-for-bit the same. The existing pipeline tests should pass unchanged, and there are several worth relying on. Height copy keeps the low half of the working pixel. stage_z_mul treats 4096 as unity and wraps. The height tests let equal heights pass both ways. The iw blend weights by alpha over 256. A clean build with shadowing warnings enabled would also confirm that the visible names introduce nothing new.